The simulator only reproduces the window's own experiment: every trial is 30 staggers on the field with edges. We want to simulate trials with another number of staggers, or on an open field without edges, using the same seeds, run counts, threads, per-run reports and totals. Today this cannot be done. The totals keep squared distances only up to 30², and anything beyond that is treated as an impossible position. Without this, the theory for other walk lengths and for the open field cannot be checked against simulated runs.

Simulate has two paths today. The engine path drives the window's discrete-event run. The batched path uses a kernel that replays a schedule recorded from that engine. Both model exactly one trial shape: kStaggersPerTrial staggers with the edges. Totals follows the same assumption. bySquare is a fixed array of kLargestSquare + 1 entries, and AddRun throws a logic_error when a squared distance passes kLargestSquare. A longer walk, or an open field where positions can drift far from kOrigin, has nowhere to be counted.

The engine and the kernels replay the window's own behaviour, so I won't try to make them accept another stagger count. Instead Plan gets a staggers count and a field. When they describe anything other than the window's trials, each run becomes kTrialsPerRun trials made at once. These come from MakeTrials, which is seeded with RunGeneratorState for that run, so results stay reproducible per run and independent of how blocks are spread over threads. In that case the kernel is never consulted, so `batched` now also requires `windows`. The KernelAvailable check stays before everything as before. I also assert that staggers lies in 1..kMaxStaggers.

bySquare becomes a vector that grows to the largest n counted, through a CountSquare helper. The AddRun path keeps its kLargestSquare check but counts through the helper. The end-count conversion elsewhere should use it too. operator+= currently loops over its own size. It must first grow to the other side's length and then add over that length, or a worker with a longer tail would be dropped or read out of range. Because lengths only grow and merging takes the longer one, DistanceSum still sums in one fixed order. The defaulted equality on Totals should keep working as long as runs are deterministic, but it is worth a glance.

A new AddTrials adds a run's ends to the totals: runs, trials, squared distance, and the counter from CounterOf, or uncounted when CounterOf gives a negative index. Reports need a RunResult that looks like the window's table, so RenderTrials fills the xz, yz and kr rows and the counters for each column. Coordinates can exceed 99 there, beyond what the window's texts allow, so the table texts come from IntegerText and OneDecimalText directly. When a run sink is present, each worker writes its ends into a block-wide buffer at the run's slot (run % blockRuns). The reporting loop then renders from that slot. Without a sink, the worker reuses its own scratch vector. The call to onRun picks `rendered` for both the batched and the trials paths.

The header should document the new Plan fields and the meaning of WindowsTrials. The plain report should print the stagger count and the field when they differ from the window's. In planar mode on an open field, the note about uncounted trials can no longer say that only (15, 15) lies outside the classes.

A test should simulate several mode, field and stagger combinations with a reporting sink. It should check that every reported run has kTrialsPerRun trials and that each kr text equals the one-decimal root of the shown x and y. It should compare final positions (distance classes in planar mode, x in linear) and the counters, including uncounted, against the exact theory by chi-square, with an extra cell for outcomes the theory says never happen.